Speech on/off is handled by hand all over the code. Each place saves talkon and talkstop, sets them, and puts them back afterwards, or it writes fixed values straight in. The save-and-restore is done differently at each site. Some restores overwrite a stop the user asked for in the meantime. Start-up, reset and the replay "SILENT" line each spell out their own version of "sound on" or "sound off".

Wanted: one consistent way to turn speech on or off for good. Also wanted: one way to quiet or force speech for a short stretch, after which only the flags that were touched are restored.

Today language() clears s.talkon before stepping through nextlanguage and readcontrol, then sets it back to 1 by hand. That loses whatever the user had set before. windowsup() sets talkstop to 1 around the extra loadmap calls and afterwards forces it to 0 rather than restoring it. resetstate and greet assign talkon = 1 directly, and resetstate fills msgtext and lastsaid with 100 spaces inline. The same pattern repeats in the timer poll message, sayagain, showmsgsay/showmsgwav, the replay script and GPS reception start/lost. The cause is that there is no shared way to express "change this for the duration of a block".

I'm adding a scope guard over SpeechState with on/off/stopped/unstopped. It records each flag's old value the first time it is touched and restores only those flags in its destructor. A flag the guard never touched keeps any change the user made meanwhile, which is why I prefer this to a guard that snapshots both flags unconditionally. I'm also adding a settalk(app, on) helper for permanent switches. Its off path also sets talkstop and zeroes wavcount, matching the old SILENT branch. Its on path now clears talkstop as well, which resetstate and greet did not do before; that deserves a check. blankmsg replaces the inline blanking. In windowsup I wrap the loop in its own block so talkstop is restored before loadmap(app, 1).

Tests should pin down four things. The original talkon comes back after language() rather than a forced 1. talkstop returns to its prior value after map loading. A guard that only calls on() leaves a concurrently set talkstop alone. settalk(0) drops wavcount to 0.